Keyboard users need a visible focus ring on every control that Tab reaches. Today the test for each kind of entry checks its badge and which buttons it offers, but nothing checks that those buttons actually show the ring when focused. A ring lost in a later change would go unnoticed.

The data-driven badgesAndButtons test opens an entry of each kind. It then checks whether restoreFromTrash and revealExternal are shown before it clicks through. It never checks focus visuals. Other screen tests are gaining the same guarantee, so this screen should too, and every stop of its Tab chain should draw the ring. The check goes in right after open and the shown-state comparisons, and before any click. At that point the entry's buttons are present for that kind, and nothing has yet changed the screen, so every data row gets the check.

I use the shared VERIFY_FOCUS_RINGS macro on the harness, as the sibling tests do. I don't write a per-button check. The macro should probably walk the whole Tab chain, so kinds that show or hide reveal or restore are covered without special cases. I add a comment above badgesAndButtons_data to state the new guarantee.